The hex file reader has been made faster: long records are now decoded many digits at a time, and a line is taken at the length its record declares instead of being searched for. Both shortcuts can let a bad character through. That could be a character in the uneven tail of a long record, a byte above 0x7F, a NUL, a character just outside the digit and letter ranges, or a line feed in the middle of a record. Every character of a record must still be checked. A bad line must report "Invalid Hex Record in file image.hex", and the record after it must still be read. A changed digit must fail the checksum.

The reader used to decode each pair of digits on its own, so every character passed the same test. Two things change that. First, there is now an SSE2 path in decodePairs for counts of 16 or more. It takes sixteen bytes from thirty-two digits per step and handles a shorter tail with one more step that overlaps the previous one, masking the bytes already counted out of the sum. Second, the reader now takes a line at the length its record gives and records that in m_lineGuessed and m_lineConsumed. If the guess turns out wrong, unguessLine puts the line back so it can be found by searching.

Each shortcut has its own weak spots. In the vector check, the boundaries sit right at '/', ':', '@' and '`', and at 'G' and 'g' for either case. Bytes of 0x80 and above have to fail because signed compares see them as negative. The overlapping tail step must not accept digits that only the earlier step looked at. For line guessing, a line feed inside a record splits it in two. The reader has to fall back to searching and report both pieces as bad, unless the feed is the last character, in which case only one piece is bad. After that it has to pick up the next good record at 0x0400 again. A NUL must also not be mistaken for a line end or for a digit.

A few spot checks would miss exactly these edges, so I want a test that corrupts every position of a record after its first with each of those characters. I run it for 3 bytes, which stays on the scalar path, and for 16 bytes, an exact vector step. I also run 20 and 33 bytes, which need an overlapping tail, and 255 bytes, the longest record. The test confirms the next record is still read, because a failure that loses its place in the text is also wrong.

The test also changes each digit into a different valid digit. Since every character is still a hex digit, this must be caught by the checksum and report "Invalid checksum in file image.hex". Positions 1 and 2 hold the count, so changing them makes the count disagree with the line, and the test skips them. When the change lands in the data rather than in the final checksum pair, computedChecksum should equal recordChecksum minus the weighted difference. The weight is 16 for the high digit and 1 for the low. This pins down that the masked tail adds each byte to the sum exactly once.